Every parameter struct, such as SplitParams and MergeParams, has its own hand-written fromJson/toJson pair. These pairs repeat the same key reading and writing, and they can fall out of step with the struct's members. Each struct's JSON shape should be declared once, next to the struct. Key names and round-trip behaviour must stay the same, so saved and sent parameters keep working.

Today this header declares `fromJson(const core::Json&, SplitParams&)`, `toJson(const SplitParams&)` and the same pair for MergeParams. The bodies live in a source file, where each key is probably read and written by hand. That is repetitive, and adding a member means touching two functions elsewhere. The plan is to describe each struct once through a `fieldsOf(std::type_identity<T>)` function that returns `core::describe<R>` over `core::field` entries. The generic reader and writer in the json_fields header then do the work. Using a `type_identity` tag lets ADL find the description in the struct's own namespace without needing a template specialization. Other structs move the same way, including CryptoParams, whose passphrase uses `core::kNeverWritten`.

Key names must match what the old code used: "path", "mode", "size", "count" and "out_dir" for split; "paths", "out" and "text" for merge. I should check the old .cpp for defaults, null handling and any validation it did, since that behaviour may need to move elsewhere. The old definitions have to be deleted so they don't clash. A round-trip test per struct should pin the key names and the missing-key defaults.